Callers and the error code agree on engine status numbers only through bare literals such as -1, -2 and -99 that are copied into several places. The public header should name every status and format, and the library should describe any status, so the copies cannot drift.

Right now ConvertError::status() maps each ErrorKind to a hard-coded integer, with -99 as the fallback after the switch. The boundary code uses -2 for argument errors, and the host's EngineStatusText repeats the same literals. Nothing ties these numbers to a single definition. Since the public FFI header is becoming the one place that names each status, I'll include "ffi/vexplot.h" here and return the VEXPLOT_* names, VEXPLOT_SVG_PARSE through VEXPLOT_INTERNAL. The fallback after the switch also becomes VEXPLOT_INTERNAL. The values shouldn't change, so existing callers that compare against -1 or -10 keep working. The host test still checks -10 and -99 literally, so that holds as long as the header keeps those numbers.

The boundary's argument status, its format bounds and the host's switch move to the same names at the same time. A test should build a ConvertError for every kind up to Internal and confirm that each resulting status is one the header names. It should also check that each named status has its own distinct text from vexplot_status_text, and that unknown values fall back to a shared generic text.